The shared barcode test-helper header has grown a public surface larger than the tests use. It declares check-digit routines and barcode builders that no test calls, or that only one builder needs internally, and a message-splitting helper that has lost its callers. Meanwhile, each test file repeats the same steps to run a command: build a fake host, feed it answers, sometimes offer it a scratch file, and check the final status. The header should expose only what the tests need, with each check-digit rule documented where it is used. Running a command from a test should take a single call.

Today the header declares WeightedSum2To9, FebrabanGeneralDigit, FieldDigit, SigcbDigit, SicobCedenteDigit and NossoNumeroDigit. It also declares the builders SigcbBarcode, SicobBarcode16, SicobBarcode11 and SincoBarcode, all defined out of line. CollectionDigit is inline in the header. MessageLines, which splits a message box on carriage returns, sits at the end of the testing namespace. Much of this looks like leftover surface. SigcbDigit is only needed inside SigcbBarcode, and I expect SicobCedenteDigit, NossoNumeroDigit, SicobBarcode16 and MessageLines have no remaining callers. Before deleting them I need to search the test tree to be sure.

I will narrow the interface rather than keep everything "just in case". SigcbDigit moves into the anonymous namespace of the helper source file, next to Value and Digit. Its rule moves into the comment on SigcbBarcode, so a reader still learns how positions 26 and 44 are derived: a sum below 11 gives 11 - S, otherwise 11 - (S mod 11), with 10 and 11 becoming 0. I will delete SicobCedenteDigit, NossoNumeroDigit and SicobBarcode16 outright. SicobBarcode11 and SincoBarcode are one-line concatenations around Assemble, so they become inline in the header and their out-of-line definitions go. CollectionDigit goes the other way: it needs WeightedSum2To9 and FieldDigit, and moving it into the source file lets it use the local Digit helper. It keeps its exact behaviour: modulo 11 for value identifiers 8 and 9, with remainders 0 and 1 giving 0 and any other r giving 11 - r, and modulo 10 otherwise. I will fold the modulo-11, weights 2-to-9 wording into the FebrabanGeneralDigit comment. The "well-formed but otherwise wrong barcode" remark moves to RedoGeneralDigit.

The main addition is a runner in the verilote namespace, next to the verdict and status constants. It takes a handler, the answers, the expected Outcome::Status, and optionally the bytes of a file. It builds a TempFile from those bytes, or from an empty string when none are given. It fills host.answers, offers host.files only when bytes are present, expects RunCommand's status to match, and returns the FakeHost. I am adding std::optional for that. A hand-written FakeHost in every test invites small inconsistencies, and one helper keeps them uniform.

There are edge cases. The temporary file is created even without bytes. That is harmless, since the host never sees it, but the file is destroyed when the helper returns. So the returned host's files entry probably points at a removed path, and tests that inspect the file afterwards must not use this helper. The EXPECT_EQ inside the helper also loses the per-case context the callers used to stream in, such as the barcode. A failing case will be harder to identify unless the caller adds a SCOPED_TRACE. The answers go into the host with assign, which should work whatever sequence type FakeHost uses.

Callers need updating. The SICAP tests can replace their local FakeHost setup in OneDocument, the typed-data test and the several-documents helper with the new runner. PrintedForm there can rebuild each typed block from the barcode with CollectionDigit, instead of slicing the displayed blocks. Any test that still references a removed helper must be found and adjusted, or the build will tell me.

For tests, the point is that nothing observable changes. The existing SIGCB, SICOB and SINCO barcode cases must still produce the same digits, and the collection-digit-dependent Redigit cases must still hold. A run through the new helper should report the same statuses and reports as the hand-built hosts did, both with and without a file.